The SIP engine takes every incoming INVITE, even while a call is already up or being set up, and a caller who rings without giving up keeps a call, with its media ports, alive indefinitely. Calls have no upper bound, in either direction. An outgoing call also answers a 401/407 challenge with the account's credentials from whatever host it reached. We want one call at a time: a second caller hears busy, and the number of live calls stays bounded. Unanswered calls should stop ringing after a while. Credentials should go only to the account's own server, in the realm its registrar used. A call the host declines should read as rejected, not failed.

Today onIncomingInvite responds to the INVITE and sets up a SofiaCall whatever else is going on. MakeCall checks only that the stack exists, that the engine is not quiet, and that the profile and callee are valid. Nothing limits calls_, so a flood of INVITEs that never cancel grows the list and binds media for each. In the nua_r_invite handler, a 401 or 407 goes to authenticate() with the call's profile no matter which host the callee URI named. So a call dialled to a stranger's domain hands that host a digest computed from the account's password.

For incoming calls I refuse with 486 Busy Here, before any body is parsed or media planned, in two cases. One is that some call is in progress. The other is that liveCallCount() has reached kMaxLiveCalls. "In progress" needs care. A call counts if it is not ended, not hanging up and not rejected, and it is either connected, accepted here, or outgoing. A call that only rings here should not count. Otherwise a stray ringing call would block the leg the host is actually waiting for. That is why a new accepted_ flag is set in Answer(), apart from answered_. answered_ now means any final answer was sent, and it is also set by Reject(). I log which reason applied, so a refused call can be told apart from a bug. MakeCall gets the same count bound and returns null over it.

For credentials, I decide at MakeCall time whether the target is the account's own server. It is if the callee host matches the profile's domain case-insensitively, or a proxy is configured and hostSafe accepts its host. I still need to check exactly what hostSafe tests. The result goes into toOwnServer_, and the challenge is only answered when that flag holds. authenticate() also gets the realm the registrar challenged with, profile->realm, so an own-server call answers only in that realm. The registration path has to record that realm and authenticate() has to enforce it; those live elsewhere. I considered checking the challenging host at challenge time. But the request went to the target or its proxy, so fixing the decision when the call is placed is simpler and harder to fool.

Reject() sets rejected_, so the final failure of the INVITE transaction reports kRejected instead of kFailed. The host asked for that outcome. The deferred reports in MakeCall, Reject() and Hangup() currently capture the raw call pointer in a later() lambda. If Reject() is called from inside an observer, the same round can end and free the call before the lambda runs. I switch them to reportLater(id, state), which looks the call up by id through liveCall() and skips it if gone or ended.

The ringing time-out itself runs from ProcessEvents in checkCallTimeouts(). Its clock is since_, which starts when the INVITE arrives. I also reset since_ when the call connects, because the media time-out counts from there until a packet arrives.

A test should pin several things down. Several callers that never cancel must not exceed the bound. The extras must get 486 at once, and the open descriptor count must not grow for them. With a short ringing time-out, the ringing calls must end with 480 and their ports must close. It should also cover a second INVITE arriving while a call is connected or answered, a decline reported as rejected, and a challenge from a foreign host going unanswered.